Opening a map from the Map menu, whether a listed map or one picked through Open File..., reads the whole file on the UI thread. A large map freezes the window until it is read: nothing repaints and the window's timers stall. Opening a map should leave the window responsive while the file loads. When the read finishes, the map should be taken, or the usual box should explain why it was not. A failed read must still leave the current map shown.

Today GuiApp::OpenMap sets a wait cursor and calls CPlovaneDoc::Open with a HostRenderReport for progress. Open turns the path into an absolute one, reads the file with ReadMapFile and either replaces map_ and path_ or returns failure text, all in one synchronous call. Both Map > Open paths, the list entry through frame_'s openMap signal and Open File..., call OpenMap directly, so the event loop is blocked for the whole read.

I'll split the document step in two. A static Read does the file work without touching the document, so it can run on a worker. Adopt takes the result on the UI thread and keeps the "map shown stays on failure" rule. Open stays as Read plus Adopt, so existing callers and the quiet startup path are unchanged. In GuiApp, the error handling after the read moves into a private TakeMap shared by OpenMap and a new OpenMapInBackground. The background path hands the read to a MapLoader built on the host. Its callback restores the cursor, calls TakeMap with remember on, and emits mapOpened(bool). It shows a busy cursor rather than a wait cursor, and only when no load is already running, so the override stays balanced. MapLoading exposes whether a load is in flight. mapLoader_ is declared after doc_, so it is destroyed before the document and, probably, before the host. How the loader handles a second load while busy, and whether it is safe for Read's progress reporting to talk to the host from the worker, still need a look.

The test should write a large map and run a zero-interval QTimer alongside it. It should check that ticks keep counting before mapOpened(true) arrives, and that the document's path and points match the file. A junk file should then give mapOpened(false), leave the path unchanged and end with MapLoading false. The menu tests must wait on MapLoading before checking the result.